Opening the built-in skin package in place still copies every entry: it reads the whole package through a stream and only afterwards points the entries back into the bytes. Startup should open it without any copying and touch only the entries it uses. It must still give the same results and failure reasons as the stream-based open.

Right now OpenPackageInPlace wraps the bytes in a QBuffer and runs OpenPackage on it. That copies every entry's data. Then it walks m_files and swaps each copy for a fromRawData view. So the work is done twice, and every page of the package gets touched. I want OpenPackageInPlace to parse the bytes directly: the 8-byte head, the magic ("O3SP" compressed, "O3SN" not), the little-endian count, and then each header and its storedLength data. Each entry becomes a view into the caller's bytes. An unknown magic gives an empty package with success, as before. Short input fails with the same "stream ends inside…" messages. The entries are built in a local list and committed only at the end, and fail() clears the state.

Doing the parsing twice means the two paths could drift apart. So the test has to pin down that the in-place path matches the stream path case for case. It should check the ok flag, the error text, the entry count and the compressed flag. It should also check that the entry bytes read "x" and that their pointer lies strictly inside the source buffer.